The simulated controller always returns the same static data when the monitor windows poll it, whether they ask for inputs, DMX values or internal states. A simulated environment should be able to play a "show", with inputs, DMX levels and states that change as they are polled. Without that, the monitor windows cannot be exercised or tested realistically.

Right now simController::monitorRead answers straight from the controller's current fields. dmxMonitorRead does the same: it validates the request and then queues a bulk frame built from either dmxInput or output. Nothing outside the simulator gets a chance to update those fields just before a poll. I want a hook, a std::function<void()> monitorDataReading member declared next to statesBlock, that a show can set. I call it only when it is set, so existing users keep today's behaviour. In monitorRead I call it before any validation. In dmxMonitorRead I call it after the request check, so that a rejected request does not advance the show. The internal-states read probably goes through monitorRead as well, but that still needs a check.

The environment that installs the bus should set the hook so that inputs 3 and 10 stay on. The test reads MONITOR_READ and checks bit 0x04 of byte 0 and bit 0x02 of byte 1.